This benchmark file carries its own private copies of the median and message-pump helpers, which other test code probably needs as well. These copies should go away in favour of the shared testing helpers, so that timing and UI pumping behave the same across benchmarks.

Right now the anonymous namespace defines Median, which takes a vector by value, sorts it and returns the element at size/2. It also defines Pump, which drains the thread's queue with PeekMessageW using PM_REMOVE, then calls TranslateMessage and DispatchMessageW. These are generic test utilities that have nothing to do with the store benchmark. Other benchmarks probably duplicate them, and over time the copies drift. The forms testing library looks like the right home for them, with bench.h and ui.h as the headers.

I include those headers and pull the names in with using-declarations inside the anonymous namespace. That way the existing call sites compile unchanged, and I don't have to qualify every use. Now stays local because it depends on QueryPerformanceCounter and its static frequency, and sharing it isn't part of this. I still need to check that the shared Median uses the same size/2 rule for even counts, so reported numbers don't move. I also need to check that the shared Pump drains every message and not just one, and that the forms testing target is linked into this binary.